Loading a .ruv file into a world that already holds many materials and textures slows down badly as the lists grow. Each material record searches the world's material list by name, each texture slot searches the texture list, and each new name is checked against the whole list. Meshes whose faces all name a material are also walked again to hand out the default material. Loading should scale with the file, while each record still lands on the same material and gets the same new name as it does now.

For every material record, `ReadMaterials` walks the list with `FindByName` and then `FindNextByName` until it finds a material of the same kind. Texture slots go through `FindOrLoadTexture`, which calls `textures.FindByName`. When no material matches, a fresh name comes from `MakeUniqueName`, which rescans every material for every suffix it tries. Each of these scans is linear in the list, and the load repeats them for every record, so the total work grows roughly with the square of the material count. On top of that, `AddObject` runs `GivePolygonsDefaultMaterial` over meshes the reader has just built with a material on every face.

My plan is to keep a per-load index of folded names for materials and for textures. It is reset at the start of `ReadMaterials`, synced with the world's lists, and told about each item the load creates. `MakeUniqueName` then asks a "taken" question answered by the index rather than by a list walk. I want the scan to stay as the default for other callers, so I will keep the existing signature and route it through a version that takes a callback. The object reader gets a path that skips the default-material walk, but only for a new, non-clone mesh whose frames were read and whose every face named a material. Clones and filled objects keep the old path.

The risk is that lookups change behaviour without anyone noticing. The index has to fold names exactly the way `NamesEqual` and `CopyNameWithBlanks` do: case is ignored and '(' and ')' are read as blanks. The index must also return the first material of that name in list order. A later material of the same name should only be taken when the first one differs in kind. Names made during this load must count as taken straight away. If they did not, two records that fold to the same name could both receive "WALL - 2".

The test should pin all of this down on one round trip. I save a world whose records are "Wall", "wall" and "WALL" in different colours, plus "Box(1)" and "Fresh". I load it into a world that already has "wALL" in the first colour, an unrelated "WALL - 1", and "bOX 1 ". "Wall" should reuse "wALL". "Box(1)" should meet "bOX 1 " through the bracket-as-blank rule. "Fresh" keeps its name.

The tricky case is ordering. The saved list order puts the third record ahead of the second, so "WALL" is read first and takes "WALL - 2". "wall" then has to skip that name, which the load itself just made, and becomes "wall - 3". Each brick should carry a material with the expected name and colour, and the list should grow by exactly three. That count shows nothing was duplicated or lost.